Choosing "select one by one" or "select by rectangle" does nothing while a pasted set is following the pointer. The user cannot leave a paste this way and must first drop it somewhere. Choosing a selection style should abandon the pending paste and switch to that style, leaving the clipboard as it was. A set being moved must still keep waiting for its drop.

Right now `ChoisirStyleSelection` returns early when the active state is 11 or 12, so a pending paste and a moved set are treated the same way. They are not the same. In a move (12), the objects have been taken out of the document, so they have to be dropped, and that drop reads the new choice. In a paste (11), nothing is in the document yet and the clipboard still holds its objects. Abandoning the paste loses nothing, so I narrow the early return to state 12 only.

There is one edge case: `ClicSpecial`, the grid-origin pick. There the real state sits in `EtatSourisSauve`, and the current code skips `EffacerFantome`. If I simply drop the early return, the pasted set's ghost stays on screen. In that branch, when the saved state is 11, I repaint with `T.Dess()`. Tests should check several things. Choosing a style during a paste sets the state to 8 or 9 with the matching explanation. The ghost is gone and the clipboard is unchanged, including during a grid-origin pick. During a move the state stays 12.